The game's high score table and the web page that lists posted scores each carry their own copy of the rule for showing a name without its padding spaces. The two copies can drift apart, and the names would then look different in the two places. We want one shared rule for how a stored or posted name is shown.

In the high score screen, DrawHighScores draws each line's name through a file-local Trimmed helper. That helper strips leading and trailing spaces from NameOfLine's result and returns an empty string when the name is all spaces. The web page code has a function named ShownName whose body is the same. Its comment says names travel padded to twelve characters and the tables show them trimmed "as the game does". So the two are meant to agree, but nothing keeps them in line.

I'll move ShownName into score_post, next to PaddedPostName, because that is where the padding rule already lives. I'll declare it in the header and delete both local copies. The screen will include screens/score_post.h and call ShownName, and the page file will include it too. The behaviour stays the same. A test should check that leading and trailing spaces are stripped, that inner spaces are kept, that an all-space or empty name gives an empty string, and probably that a name run through PaddedPostName and then ShownName comes back unchanged when it has no edge spaces.